The history chart can show only one channel at a time, so comparing how several channels move together over a log means switching back and forth. Users want to keep up to three other channels drawn beside the charted one, each line in its own colour and named in a legend. For that, the line-drawing item can no longer be fixed to the single chart-line colour.

Today the line item draws everything in colours::ChartLine. The cosmetic pen in paint() uses it, and so does the brush for the dots. That works while the chart has one line. The history chart will now hold one extra line item for each kept channel, and those lines must be told apart both from the main line and from each other. So the colour has to belong to each instance. I am adding a colour_ member that starts as colours::ChartLine in the constructor, so the main line looks the same as before without any call. A setColour setter stores the new colour and calls update(), the same way setDots repaints. Both the pen and the dot brush will read colour_, so dots always match their line.

The alternative is to subclass the item or to pass a colour on every paint. Neither is worth it; one member is the smallest change. The header needs QColor included, the declaration, and the member. A test should check that a default item still paints in ChartLine. It should also check that after setColour both the line and the dots use the new colour.